Two period benchmarks each carry their own copy of the same timing loop: it fills the right-hand side, assembles, then solves once per iteration, and reports per-iteration assembly and solve times and the thread count. The copies have already drifted. One still calls the solver after assembly has failed and the other does not. Both benchmarks should time and report a period in exactly the same way, with the same counter names, so that their results stay comparable when the timing code is later changed.

In `BM_period` the loop times `INCRHS` plus `WAVEGR` as assembly and `SOLVE` as solve, using `steady_clock`. It adds up both durations and reports `threads`, `assembly_ms` and `solve_ms` averaged over `state.iterations()`. `BM_hoperiod` has nearly the same loop, with `model::NEQN`, `WNUMNU(1)` and `WNUMK(1)` in place of `n`, `NU` and `K`. The one real difference is that it calls `SOLVE` only when `ierr == 0`. Here `SOLVE` runs even after assembly has failed, which wastes time and mixes a failed solve into `solve_ms` before the skip takes effect.

I am moving the loop into one helper, `bench::time_period(state, neqn, nu, k)`, declared in `bench/period.hpp`. Both benchmarks call it, and each keeps only its own size counter: `panels` here and `unknowns` there. I am not going with a shared setup-and-run fixture, because the two `setup` functions differ too much. One returns void, while the other returns bool and skips on failure. Only the timing part really overlaps. The helper should probably use the guarded form, so a failed assembly skips the solve and still calls `SkipWithError("period failed")`. Once the loop is gone, the `<chrono>` include and the `clk` alias are no longer needed in either file.

The helper has to set `threads`, `assembly_ms` and `solve_ms` under the same names as before. I still need to check that it does, because stored results and any comparison scripts probably depend on those keys. A test should run the benchmark at a small size and check that all four counters are present and positive. It should also check that a failing period ends in a skip with that message.